The LED push button reads its lamp picture from the resources again on every paint and keys out the yellow background each time. It also gives layouts no useful size, so a lamp with a long caption gets squeezed or clipped. I want the lamp ready to draw when painting. I want the button to ask for room for lamp and one-line caption, never less than a new button's 85 × 25. Palette changes and lamp changes must still show correctly.

Today DrawButton works out the look (OFF, ON or DOWN) and calls LoadLedImage with the target's device pixel ratio. It stores the result in FLedImage and passes it through KeyedOut with the face colour, all inside the paint. FLedImage therefore only holds whatever was drawn last, or the dark image after a lamp change. Nothing overrides sizeHint, so a layout probably sizes the button as a plain QPushButton and ignores the lamp. I will load every look at single and double scale once, already keyed out in the face colour, into a small array indexed by look and scale. This happens in the constructor and in SetLEDType. Painting then only picks an entry, taking the double-scale drawing when the ratio is 1.5 or more. Caching the keyed images breaks one thing that per-paint keying gave for free: a new palette must rebuild them. So I handle PaletteChange in changeEvent.

The size hint adds the lamp's left inset on both sides, plus the lamp width and the caption's horizontal advance. For height it takes the taller of lamp and font height with a margin of 4 above and below, then expands to at least 85 × 25. Because the lamp's size now feeds the hint, SetLEDType must call updateGeometry. Tests should check three things. An empty default button hints exactly 85 × 25. A long caption widens the hint past the lamp plus text, and a different lamp changes it. A darkGreen button palette shows in place of the lamp's yellow background and on the face around it.